unwrapModel reaches straight into the window, refreshing views and controls on its own. That ties the unwrap step to the UI and blurs which windows really need redrawing. I want it to report what changed, so that the caller decides what to refresh.

Today unwrapModel reads and writes session.sourceModel, settings, workModel, stats and reportText. It calls ui.refreshViews() on both the empty-model path and the normal path. It also calls ui.refreshControls() when the Keep mode falls back to a different mapMode. The session state is moving under session.document, so every access here becomes document.* anyway. I will have unwrapModel return a Changes value from app/changes.h instead of refreshing. The report, UV view, title and 3D view are always marked, because a new layout or no layout touches all of them. Controls are marked only when mapMode was rewritten.

I keep the status calls. ui.status is not a refresh, and the unwrapping note has to appear before the slow flatten. Every caller of unwrapModel now has to apply the returned Changes, or the windows go stale. A test should check that a model without triangles clears modelLoaded and still marks the views. It should also check that Keep on a file without UVs sets controls.